Test fixtures for building tiles live inside the file-command test helpers header. That header defines generic helpers named `square`, `polygon` and `corners` in the test namespace, plus a `squaresDocument` builder with a fixed tile size. Gesture and selection tests need the same tile construction but have no real business depending on file-command fixtures. The bare names are also easy to confuse with geometry code. I want one small, shared tile-building helper for tests, with names that can't be mistaken for production functions. Every test that builds tiles should use it, and the assertions should stay exactly as they are.

Today the scripted-test helper header defines `polygon(corners, colour, grid)`, `square(x, y, side, colour, grid)` and `corners(tile)` as inline functions in `tessella::test`. It also defines `squaresDocument(n, base, grid)`, which lays out n squares of side 20 spaced 40 apart. The gesture scenario file calls `square` and `polygon` directly, and the selection tests and the save/pending-transform tests call `square`. They work, but only because everything pulls in that one header, and the names are generic enough to shadow or collide with anything geometric that a test might also include.

I'll move tile construction into its own support header, `tests/support/tilebuilder.h`. The scripted-test header will include it rather than define the builders itself. Once they live in a shared header, plain names like `square` and `polygon` read like library calls, so I'm suffixing them: `squareTile`, `polygonTile`, and `cornersOf` for the corner extraction that `summary` uses. I considered keeping the old names and adding aliases, but that leaves two spellings in circulation and defeats the point. A straight rename across the test files is mechanical and the compiler will catch any call I miss.

`squaresDocument` hard-codes side 20. I'd rather the replacement, `squareRow`, take the side explicitly, so callers say `squareRow(3, 20, 0x112233, GridHexagonal)`. The row spacing and the y offset of 10 should probably stay as they were, so that the FilesTest fixtures produce byte-identical documents. I need to check that carefully in the new header, because some file tests compare written and reread tiles. The new helper must also still set `doc.grid` to the grid it was given.

In this file the work is a rename at every site: the constants `kBlue`, `kTriangle`, `kFour`, `kSel0`, `kSel1`, `kOther` and `kHex`, and the expected tiles in the scenarios. The polygon corner lists, colours, angles and flags stay identical. Several expectations, such as the reflected triangle and the group-rotate polygons, are wrapped in `with(...)`, and those arguments are unchanged. The longer names push a few lines past the column limit, so some initializer lists get re-wrapped, which is purely cosmetic. The `shifted` helper above the constants is untouched. In `GestureEdges`, the `push_back` of an extra square and the three-tile replacement before `abandon()` get the same rename.

Elsewhere, the selection tests' `kQuad`, the by-colour additions and the 9000-tile marquee case switch to `squareTile`. The SaveFirst and PendingTransform tests switch to `squareRow` and `squareTile`. `summary` has to call `cornersOf`. I also need to confirm the new header's `squareTile` keeps the clockwise corner order from (x, y) and the `GridRectangular` default. Vertex-drag expectations like the four-square `TileVertex` scenario depend on which corner index sits where.

No new tests are needed. The existing scenarios are the check: every gesture, selection and file test should pass unchanged, since the tiles they build are meant to be the same. If any expectation shifts, it points to a difference in corner order, default grid or row layout in the new builder, not to a behaviour change. The build itself verifies that no test still reaches for the old names.